On a graded mesh, the map of cell areas is nearly useless. The cell sizes span several decades, so on the linear colour scale every cell but the largest ends up the same colour, and the small cells cannot be told apart. The colour bar has a second problem: it is numbered at round values only, so a reader cannot see which value its lower end stands for. I want area maps whose values span a wide range to be coloured so the grading shows, with the label saying so. Both the SVG and PNG maps should number the bar at its lower end.

Right now each patch in the SVG map gets a linear position, (v - low) / (high - low), or 0 when high does not exceed low. The colour bar repeats that arithmetic for its ticks, which come from ticks(low, high), and puts them at f.top + height * (high - v) / span. For areas from 1.5e-5 to 1.5e-3, nearly every cell lands near 0 on that scale, so all but the largest get one colour. The lower end of the bar is also unlabelled unless ticks happens to produce it.

I want one function that says where a value sits on the scale, so the patches, the bar and any later code cannot disagree. scale_position in the picture module will return the logarithmic fraction log(v/low) / log(high/low) when p.logarithmic is set, and the linear one otherwise. It returns 0 when the values are all equal, as the old code did, but passes NaN through, and I still need to check that colour() handles NaN. map_picture sets logarithmic only for the area metric, only when low is above 0 and high is at least kLogarithmicSpan times low, and it adds "(logarithmic scale)" to the label. Limiting it to area keeps the shape measures linear, since their spread means nothing multiplied out, and the low > 0 condition keeps the logarithm defined.

For the bar, I plan a bar_ticks helper. It always puts low first, then adds round numbers. On a log scale those are the powers of ten from ceil(log10 low) to floor(log10 high). On a linear scale they are the existing ticks(). Any round number whose height on the bar is less than kTextSize above the lower end is dropped, so its label cannot collide with the low label. For example, 0 sits just above -1e-4 when the range runs up to 0.1. In the degenerate case every position is 0, so only low remains, drawn at the bottom as before. The y position becomes f.top + height * (1 - scale_position). The PNG path through gnuplot needs the same behaviour: pass low, high and a log flag, set the log scale and cbrange, and add a tic at low. The numbers should be printed exactly enough that gnuplot reads them back unchanged.

A table test on a 3 x 1 mesh should cover three cases: a two-decade spread, which is logarithmic; a smaller spread, which stays linear; and a spread with a negative area, which stays linear. For each case it should check the flag, the label, that the first value sits at position 0 and the last at 1, and the order of the numbers after the bar, such as "1.5e-05", "0.0001", "0.001".